The render tests read more heavily than they need to. The anonymous namespace is closed and reopened only to fit the `open64` interposer between its parts. A small struct exists just to carry the renderer's exit code and output. The expected BMP bytes are spread one pixel row per line. The check that the save's named temporary file is removed on a file system without anonymous temporary files sits in its own slot, apart from the signal handler test it belongs with. I want the file tighter and easier to follow, with the same checks and the same coverage.

Today the file closes its anonymous namespace right after `g_refuseAnonymous`, defines the `extern "C"` `open64` interposer at global scope, then opens a second anonymous namespace. That second block holds a `Run` struct, `Render` and `kFixture`. `open64` has to stay at global scope with C linkage so the dynamic linker picks it up ahead of libc's, but it does not have to sit between the helpers. I'll close the namespace once, after `kFixture`, and put `open64` there. It only reads `g_refuseAnonymous`, which is declared earlier in the same translation unit, so lookup still works.

`Run` has two fields, `code` (-1 when a signal ended the process) and `text` (standard error, then standard output). Those two meanings can go in the comment on `Render`, and `Render` can return a `std::pair<int, QString>`. The usage-table loop then unpacks it with a structured binding into `got` and `out`. The gradient test only needs the exit code, so it reads `.first`. I considered keeping a named struct for readability. But the pair is consumed in a few spots right next to a comment that says what each half is, so a dedicated type adds more than it explains. I still need to grep the rest of the file for any other `.code` or `.text` use before dropping `Run`, or the build will break.

The expected BMP in the bmp slot is 4 by 5 pixels at 24 bits. Each row is 12 bytes, so there is no padding, and today each row gets its own literal. I'll put two rows on a line, separated by a double space, and leave the last row alone. `QByteArray::fromHex` skips characters that are not hex digits, and adjacent literals concatenate. The hex digits therefore come out in exactly the same order, and the comparison against `ReadAll` does not change. I only need to check that I keep every digit and reorder nothing.

`namedTemporaryRemoved` sets `g_refuseAnonymous`, saves `keep.bmp` through `SaveThrough`, and records the directory during the save and after a stopping signal's handler has run. It then expects exactly one `keep.bmp.XXXXXX` entry during the save and only `kFixture` afterwards. The comment on `signalHandlers` already says the handlers for SIGTERM, SIGINT and SIGHUP remove that file. So this check is really the first part of the signal handler test. I'll move its body to the top of `signalHandlers` and keep its own two-line comment inline, ahead of the `ShutdownSignals` and `fork()` block.

Merging slots has a cost. A failing QCOMPARE returns from the slot, so a broken temp-file check now hides the fork-based checks that follow. I accept that, because both halves exercise the same handlers. The important edge case is the global flag. `g_refuseAnonymous` is reset to false before the two QCOMPAREs, so a failure there cannot leave anonymous temporary files refused for later slots, and the forked children start with the flag off. I'll keep that ordering exactly as it is.

No behaviour of the renderer changes, so no new test is needed. What has to stay pinned down is the following. The exit codes and output substrings in the usage table still match, and the directory still equals `kFixture` after each command. The gradient runs still exit with 0. The BMP bytes still compare equal. Exactly one named temporary file appears during a save while anonymous ones are refused, and it is gone afterwards. The test list loses a slot name, so any script that selects `namedTemporaryRemoved` by name probably needs a look.